Dialogs opened by the program sometimes take on the wrong colours. When a dialog is asked for from a widget inside a page, it should use that widget's own colours, not those of some outer ancestor that happened to get a palette. When asked for from the bare host window, or from nothing, it should use the colours of what the window currently shows.

Right now programPalette walks up from `parent` and keeps the outermost ancestor with WA_SetPalette. That means a nested widget carrying its own palette is overridden by whatever root sits above it. If no ancestor has a palette set, it scans the window's direct children and takes the last one with WA_SetPalette. So the result depends on child order and on which widgets were marked, not on what is actually visible. I want the widget asking to be the source, because its palette already reflects inheritance. Only when `parent` is the host window itself, or null, do I fall back. In that case I take `window->childAt(window->rect().center())`, which is what the window displays at its centre.

Edge cases need care. With no parent, the window is `QApplication::activeWindow()`, which may be null, and then I return `QApplication::palette()`. childAt can also return null over empty space, and then the palette of `parent` is used, or the application palette when there is no parent. With this approach the WA_SetPalette checks go away entirely. A test should pin down three cases. First, a child with its own palette inside a parent with a different one yields the child's palette. Second, asking with the window yields the palette of the centred widget. Third, asking with no parent and no active window yields the application palette.